Every step of a product ("*", "/", "%" or "#") goes through an out-of-line call to ApplyProductStep. Nothing in the function body can be inlined or folded into the caller's loop, so multiplication-heavy expressions pay a call per operator. The function's behaviour must stay exactly as it is.

ApplyProductStep lives in this source file and only its prototype is in the header, so callers in other units, probably the compiled-expression evaluator among them, cannot inline it. The body is small: "*" multiplies, "/" refuses a zero divisor, "%" scales by b/100 and clears integerResult, and "#" clamps both sides with Expression_Class::ClampToInt, refuses a zero divisor and gives 0 for a divisor of -1 so that a % d is never evaluated for -1. I move the body unchanged into the header as an inline function and delete it here. Relying on link-time optimisation instead would help only builds that turn it on.

The header now needs Expression_Class.h for ClampToInt, so I have to check that this does not create an include cycle. RelationOf and ApplyUnary stay where they are. Existing product tests should keep passing as they are. They should pin down division by zero, "#" by zero, by -1 and with a negative left operand, and that "%" gives a float.